Code-page handling in TDbf is spread across the dataset class. Several member fields record the system ANSI code page, the detected code-page mode, the table's code page, whether the table is multi-byte, and a UTF-8 byte table, and they sit beside the memo translation buffer and the TranslateContents logic. This makes the dataset harder to read and to change, and the translation rules cannot be looked at on their own. The translation state and behaviour should live in one cohesive unit that TDbf owns. Observable translation behaviour, including the OnTranslate hook and the UTF-8 handling, must not change.

At the moment TDbf does the translation work itself. DetectCodePageMode reads GetACP and decides whether the table's active code page needs no translation, is the OEM page, is some other installed page, or is unavailable. InternalOpen then caches tableCodePage_, multiByteTable_, builtInTranslate_ and readUtf8Table_. TranslateContents calls OnTranslate when it is set. Otherwise it passes UTF-8 through, replacing invalid bytes with U+FFFD, when it is reading and both pages are UTF-8. It returns the bytes unchanged for cpmNoneNeeded, and in all other cases it calls TranslateText in the requested direction. LoadBlobStream reads memos that need transliteration into memoBytes_.

I plan to move all of that state into a translator member. That member detects the mode, settles the cached values at open, owns the memo scratch bytes and does the translation. TDbf keeps the OnTranslate event because it is part of its public surface, so it wraps the event in a callback that supplies *this. When no handler is set it passes a null callback, so the translator can take its built-in path. I will pass the builtInTranslate_ decision (typeid(*this) == typeid(TDbf)) in when the open settles. Subclasses would break if that check moved to a point where it could no longer see the dynamic type.

Other places need updating too. The CodePageMode enum has to move out of the dataset header, GetCodePageMode must forward to the translator, and ApplyLanguageAction has to set the mode through it. WholeUtf8Length is going away here, so I need to check where its users move to. InternalClose should release the translator's state. Tests should pin down several things: OnTranslate output, including a negative return that falls back to strlen; the U+FFFD substitution for invalid UTF-8; an identical pass-through for cpmNoneNeeded; conversion in both directions; and the cpmUnavailable language-warning path.